The Green's-function library lookup in prepsyn handles only a single epicentral distance per call. It should accept a set of distances. The "missing" message should also count the trace sets a library lacks out of those wanted. Without this, libraries holding a grid of distances and depths cannot be filled or reported on properly.

Today prepsynMain builds the vector of trial depths from kTrialDepthsKm and passes gflib::lookUp one distance, static_cast<double>(*dist), with a progress callback that prints each line under kProgram and flushes stdout. The library format is growing a grid of depths by distances, so lookUp is probably taking a span of distances now rather than a scalar. Prepsyn still computes for one station at one distance. I do not want a second overload just for this case, so the least disruptive move is to wrap that distance in a one-element array and pass it through. The callback and the error path through fail(found.error()) stay as they are.

The tests should check the new wording, "lacks 12 of the 12 trace sets of 110 km at 12 depths", and confirm that 24 sets are held afterwards. They should also cover the refusal cases: format version 9, a library made by another engine, and damage to the index checksum. The damaged byte is now found through the index offset stored in the header instead of a fixed position. Other callers of lookUp also need a look.